The renderer's --set option quietly clamps out-of-range values into the parameter's range, so a typo like drive=30 or ceiling=-20 renders with some other setting and gives no warning. Such a value should be refused with an error that names the parameter's valid range.

Right now parseStrictValue checks that the text is a number with at most a unit. It then hands the text to parseTypedValue, which clamps the value to the NormalisableRange. By the time the renderer's --set gets the value, the clamping has already happened, and it can no longer tell that the user asked for something impossible. I'll move the shared reading into a helper that returns the plain value without clamping. parseTypedValue stays lenient and clamps afterwards. parseStrictValue drops its range argument and returns the raw value. The caller then checks the value against the parameter's range, with a small tolerance, and names the range in the error. It also rejects non-finite values. I'm not adding a flag to keep one function with two jobs, because that would be clumsier.

In this test, the signature change means parseStrictValue has to be wrapped in a lambda that ignores the range, so it still fits expectReadings. New cases should check that out-of-range values come back unchanged: drive "30" gives 30, ceiling "-20" gives -20, and soft "3500" gives 35 after the percent scaling.